The streaming thread wakes too often when nothing prompts it. With a typical read-ahead, the poll interval is capped at 50 ms, which means roughly 20 wakeups a second per process. Each wakeup costs a context switch, and that is far more than the small amount of decoding done per wake. Idle polling should be much rarer while streams still stay comfortably full.

The thread's self-timed poll is a quarter of the read-ahead, clamped between kMinPollMs (2) and kMaxPollMs (50). The intent is that a stream gets topped up four times before it could run dry. With a read-ahead of a second or so, the quarter lands well above 50 ms, so the upper clamp is what actually sets the rate: about 20 wakes a second. Each wake pays a context switch, and that costs several times more than decoding a few milliseconds of audio. The wakes are mostly overhead.

I raise kMaxPollMs to 125. With the default second of read-ahead, that means 8 wakes a second and a stream never drops below 7/8 full. The quarter rule and the lower bound stay as they are, so short read-aheads still poll fast enough. Plays still wake the thread explicitly, so latency on start is unaffected. I extend the comment to record this trade-off. A test could check that the computed poll interval for a one-second read-ahead is 125 ms and that small read-aheads still clamp at 2 ms.